When a TV wall scheme's merge question names a decoder that was placed by a workstation's own decoder list, it shows the entry's raw id. That id may mean another device here, or no device at all. The question should name the decoder the way its box on the wall does, so users know which one they are being asked about.

Today the merge question in saveDecoderPreProgram names a placed decoder with getDeviceName on the devID from the merge step. getDeviceName tries the organisation and then the installed DeviceTitleLookup, and falls back to the bare id. An entry placed by another workstation carries that workstation's list id plus the address it was placed with. So the id alone misses or mislabels the decoder that the box finds by its address. Only the TV wall code knows how a box resolves an entry, and it probably has a nameFor that does this. CClient should not depend on that code. So I give CClient a static hook in the style of setDeviceTitleLookup. The hook is a PlacedDecoderName taking the whole PreProgramWnd. placedDecoderName calls it, or falls back to getDeviceName(entry.devID) when nothing is installed.

The merge step only gives a scheme id, a devID and a place. The caller has to find the matching entry. It takes the place-th window with that devID, looking first in our scheme and then in theirs. If neither holds it, the caller falls back to getDeviceName. The TV wall still has to install the hook at startup. A test should check that a question about an address-placed entry uses the box's title rather than the id.